The program's entry point does nothing: it returns 0 at once, so starting the program shows no window. It should run only one copy at a time, open the launcher, and report a missing or unusable resource pack in an error box instead of continuing.

At present main just returns 0. The window classes and Application exist. Application::Create checks the pack and builds the forms in their fixed order, and it returns false with a message that names the pack. So main has to do the wiring. First it takes a named single-instance guard, before the QApplication is built, so a second start exits quietly with 0. Then it fills the Environment. It passes the executable directory from ExecutableDirectory, and the executable's file name from the application file path. showError and endProgram become a critical message box and std::exit(0).

I leave port, now and random at their Environment defaults. Application seeds random itself from the clock. If Create fails, I show the error in the same message box and return 1. A test should pin down that a second instance exits 0 and that a bad pack gives exit code 1.